When a line's last character has ink overhanging its advance, such as 'W' or 'y' with a negative right bearing, the computed used width comes out wider than the advance. The box should end at the advance, while trailing blanks stay counted.

Right now `LineLayout::UsedWidth` adds `a + b + c` for character k and drops the left bearing when k is 0. For the last character it subtracts `c` whenever `ch.c < ch.b`. That rule is meant to trim a small positive right bearing so the box ends at the ink. It is also meant to keep a bearing as wide as the ink or wider, which is a blank like a trailing space. A negative `c` passes the `c < ch.b` test too, since B is probably never negative. Subtracting a negative number then adds the overhang, so the box reaches past the advance.

The fix is to require `ch.c >= 0` alongside `ch.c < ch.b`, so only a non-negative bearing smaller than the ink is taken off. Clamping with `max(c, 0)` would give the same result, but the explicit guard keeps the three cases readable in one condition. C equal to 0 subtracts nothing either way. A single-character line hits both the first-character and last-character adjustments, and that still holds. I'll update the comment to state the three cases.

Tests should pin the three cases for the last character:
- a negative C leaves the width at the full advance;
- C between 0 and B is trimmed;
- C of at least B is kept.